The project-file reader carries its own private copies of two small utilities: a case-insensitive prefix test, and code that reads a whole file into memory while mapping failures to open, read and out-of-memory errors. Other parts of the codebase keep their own versions of the same helpers, so the behaviour can drift between modules and each copy has to be fixed on its own. This reader should use the project's shared text and file-reading facilities. Key matching, the TopFieldFirst check and the open, read and no-memory error codes it returns should all stay the same.

This file defines its own `lower` and `starts_with_nocase`. `find_key` uses them to match a line's name against `kKeys`, and the `kKeyTopFieldFirst` case uses them to test the value against "True". `read_project` opens the path with a binary `std::ifstream` and copies it into a byte vector through `istreambuf_iterator`. It returns `kProjectOpenError` when the stream fails to open and `kProjectReadError` when `in.bad()` is set or `ios_base::failure` is thrown. A `bad_alloc` becomes `kProjectNoMemory`. The other modules have the same duplication, and they are moving onto a shared `text.h` with `qextext::istarts_with`, `iequals` and `read_whole_file`. This file should move with them.

The prefix check swaps over directly. I have to confirm that `istarts_with(text, prefix)` takes the text first, like the local function, and that it folds only ASCII letters. Otherwise `find_key` could match differently.

For reading, `read_whole_file` returns a `FileBytes` with a `status` and a `bytes` string. I switch on `ReadStatus` and map `kOpenError`, `kReadError` and `kNoMemory` to the three project codes the caller already knows. I keep the switch free of a default so that a newly added status causes a compiler warning instead of being dropped silently. The bytes arrive as chars, so I reinterpret the data pointer as `const std::uint8_t*` and build a span over it for `parse_project`. I could have kept the ifstream code and shared only the matcher. That would leave one more copy of the failure handling, though, and the other reader now throws `bad_alloc` from the same status, so the shared helper clearly reports every case I need. Because nothing here uses streams or `istreambuf_iterator` anymore, `<fstream>` and `<iterator>` can be removed. `<new>` is probably still needed elsewhere in the file, so I should check before dropping it.

Edge cases: a null path still returns `kProjectOpenError` before anything is read. An empty file gives an empty span, which `parse_project` should handle just as it handled an empty vector. I need to confirm the helper reports a missing file as `kOpenError` and not as a read error. A mid-read failure should still come back as `kProjectReadError`.

Tests should cover a missing path and a null path (both `kProjectOpenError`), an empty file, and a normal project file whose record matches what it produced before. They should also check that key names in mixed case are still recognised and that a TopFieldFirst value of "true" or "TRUE..." still sets `top_field_first`.